When a player sets a platform that Qt has no plugin for, the game reports that it "cannot open the display", which is wrong. Qt's colour chooser also saves its custom colours to a settings file. Nothing else in the game outlasts a session, so this should stop.

Today, when Qt gives up on its platform, HoldOrFail always calls TellNoDisplay with "cannot open the display " plus OpeningDisplay(). If the chosen platform is a name Qt has no plugin for, Qt first logs "Could not find the Qt platform plugin ..." and then a fatal message that lists the available plugins. The one line we print then blames the display. I plan to collect the unknown names from the held messages and build the failure line from them. That line names the missing plugin and, where the fatal text has it, the available ones. Those names come off the display list, which can be joined with " or ". A "cannot open the display" part stays while real displays remain or no plugin was found missing, and the xvfb-run hint only while real displays remain. The collected names must be cleared in StartOnDisplay.

The colour chooser probably remembers custom colours through Qt's settings. I want one call that keeps those in memory only and makes no settings file or folder. BitBtn1Click makes that call before the single QColorDialog is created. Tests should pin two things. A bogus platform name should give exactly one line naming it, with exit code 1. Using the chooser should leave no new file under the user's config folder.